The lossless-join test still runs a chase on some lossy decompositions that a cheap look at row closures would rule out. An example is k,g0,w / p,g0 / p,g1 / w,q,y under p->g0, g0->g1, g1->p, g0,g1->q, q->y. Callers want it decided without a chase. They also want a way to turn that saving off, like the other shortcuts.

The shortcut enum has 26 bits that count. kAllShortcuts takes the bits below 24 plus the lossless-join bits kDistinguishedWords and kProjectedClosure. Bit 31 is free, so I give the new holder-closure check that bit. I raise kShortcutCount to 27 and OR the bit into kAllShortcuts, so the check is on by default and can be masked off like the rest. The test's use of this bit stays a pure saving. spreading_names only runs the extra check when options_.on for that bit is true, and it has its own work budget. Once that budget is spent, y is just treated as spreading. So turning the bit off must give the same answer, only with more chase work.

The reasoning behind the check is this. A name y can spread through a rule only if the closure of some row that holds y takes in that rule's left side. The option bit has to be the only public name for this. The header comment that lists which options the test honours needs the new bit added. I'll add a test to kChaseSavings using the example above. It should check that the shortcut is what spares the chase, and that the verdict stays lossy either way.